Three race-progress bugs need fixing. Setting the lap amount to zero is ignored entirely, so players' HUDs are never told, although scripts expect them to be. Any object with a HUD, such as a sign, is also told the lap count, when only players' HUDs should be. Race ranking is off in two cases. A gate that is turned is measured by the wrong side of its box. A racer that has not yet passed any gate this lap is scored against the wrong stretch of track. Placings and HUD text should reflect what racers actually see.

Right now `SetLapAmount` returns at once on zero laps, so nothing reaches the HUDs. It also walks every object in `Factory::Instance().GetObjectList(0)`, so any object with a HUD hears the count. I want zero to leave the lap count alone, since no laps means no race and `SetNumberOfLaps` should not run. The HUD notification should still go out, and only to objects tagged `ObjectTag::Player`, looked up through `Logic`. A test should check two things. After `SetLapAmount(0)`, `GetLapsToRun` keeps its old value while the HUD reads the new total. A HUD on an untagged object does not pick up the count. Test racers will need the Player tag in their setup.

`ReferencePoint` backs off from the gate centre by the gate's depth along its facing. It multiplies the components of the world-space facing by the gate's own scale. For a gate rotated so it faces along x, that picks up its width instead of its depth. Rotating the facing into the gate's local frame, with the conjugate of the transform's rotation, before pairing it with the scale fixes this. The offset itself stays along the world facing. For unrotated gates the result is unchanged.

In `Score`, a racer with `m_lastGate[p].index` below zero is clamped to index 0. It is then measured between gate 0 and gate 1, as if it had already passed the first gate. That racer is really travelling from the finish line, which is the last gate, towards gate 0. So I use the last gate as current and index 0 as next. This relies on `m_gates` being non-empty, which the existing `m_gates.back()` call already assumes. Whether `RunningScore`'s fraction stays bounded so gates passed always outrank distance still needs a look.